The splitter window keeps a raw pointer to its split bar. If the bar's owner destroys it, later calls such as laying out, raising the bar or setting its image would touch a freed widget and crash. The splitter should survive losing its bar and simply skip it.

Right now VEXO_SplitterWnd holds bar_ as a plain VEXO_SplitBar pointer. It creates the bar in the constructor as a child of itself. After that, SetPanes raises it, SetBarImage forwards to it, and Layout calls SetRange on it, all with no check. The bar is a QWidget child, though, so something other than the splitter can delete it. That makes every later use a dangling access. I'll switch the member to QPointer<VEXO_SplitBar>, which nulls itself when the bar is destroyed, and add a comment that the owner may destroy it. I'm not managing the lifetime by hand with a destroyed-signal connection, because QPointer already does exactly that. The project already uses it for panes_.

GetBar() now returns bar_.data(), so callers get nullptr after the bar dies. The connect call in the constructor needs .data() too. Each direct dereference, which means raise, SetImage and SetRange, gets an if (bar_) guard. The place(bar_, ...) call in Layout probably receives the QPointer the same way it receives panes_, and it should still handle a null bar, but I need to check that. A test should delete the bar and then call SetPanes, SetBarImage and a resize, and expect no crash. It should also check that GetBar() returns null.